When the LED slider is moved faster than the hub replies, each later move lands while an earlier move is still waiting for its reply. The new frame then goes out at once, so it reaches the hub before the reply to the frame before it. The exchanges overlap on the link. Every position change should still reach the hub as its own frame, in order. Each should go out only after the exchange before it has ended.

Today the change handler sends each new LED position as soon as the slider moves, even while another exchange is still waiting for its reply. The existing test case shows this happening and even asserts it: it scans the trace and expects at least one frame to be received by the hub before the reply to the previous one was sent. Positions are not lost and stay in order, but the hub sees a request arrive before it has answered the last one. That breaks the one-exchange-at-a-time rule that the rest of the session probably relies on.

The window is gaining an ExchangeBusy query and a SendFrameWhenFree path. SendFrameWhenFree sends a frame immediately, or holds it until the current exchange ends if it is called inside another exchange's wait. I want the slider path to use it, so that a move made during a wait is queued rather than sent at once. Each intermediate position must still produce its own frame in order, not be merged into the newest one.

The test needs to pin both halves down. It must show that moves really do land inside a wait. I record ExchangeBusy from the actionTriggered handler and expect that flag to be true, so the scenario cannot quietly stop exercising the busy case. It must also show that no frame reaches the hub before the reply to the one before it. The trace scan then expects no overlap instead of asserting it. The checks on ordered positions, the final live LED value and the absence of broken rules stay as they are for every gesture case.